The main window and startup sequence are gaining an audio-playback service. The test harness that builds a station must supply one. It should make no real sound and should follow the test's settable clock, so runs stay silent, deterministic and independent of audio hardware.

Right now `Station` builds `log::MainWindowServices` from the clock, dialogs, settings, folders, the shared preferences and a no-op `[](int) {}` callback. It then shows the window and runs `runLoadSequence()`. The services aggregate is gaining a player, placed just before that callback, so this call site has to pass one. The startup tests that build `app::StartupSequence` need the same addition. Other call sites probably need it too and still need a look.

I could hand the window a real multimedia-backed player. That would depend on an audio device, would play sound during tests, and would finish on wall-clock time that `SettableClock` cannot control. So I'm using a test double that takes the clock and probably derives playback length from the WAV duration.

Member order matters here. I declare `player` after `clock` so the clock exists when the player is constructed. I declare it before `window` so the window is destroyed first and never holds a dangling reference. The double's own tests should pin down that playback completes only once the settable clock passes the file's duration. Here, the window should still load and show normally.